Jail definitions are not named consistently across the handlers and helpers. In some places a model::JailDefinition is called `spec`, while the type, the `definition` field in the output and the error messages all say "definition". The name should match everywhere so the code reads the way it speaks. Behaviour and messages stay the same.

In JailDefinitionHandler, the result of DefinitionOf is held in a local called `spec`. That local is unwrapped into the "definition" field of the answer, and every error refers to "the definition store" or to a jail "not defined here". Calling the same value `spec` here and in the update, stop, leftover and mount-release paths makes readers wonder whether a spec is something different from a JailDefinition. I am renaming the local to `definition`. I am not picking a shorter name like `def`, because the error texts already use the word in full.

This is a pure rename, so the control flow stays as it is. The unreadable-store branch still wraps the error. The missing-definition branch still returns "is not defined here". The agent and definition keys keep their names. The longer Wrapf line has to be re-wrapped to fit the line limit. The sibling files get the same rename in their locals and parameters. No new test is needed. The existing tests for jail definition, update and release should pass unchanged, which confirms that no output key or message moved.